Moving a one-desk library to the server has three problems. It refuses a server whose only row is the administrator made on first start. It can leave a partial copy behind when it fails. Running it a second time is treated as an error.

What is wanted is a copy that either lands whole and verified or writes nothing. A server that already holds exactly this copy should be reported as done, with its row counts.

Today fuZhiDaoFuWuQi sets up the connection itself through tianJiaLianJie. It checks that a server is configured and that the file belongs to the program. It copies only into tables that are completely empty, and it reports the counts through a QString out-parameter. A rerun after success, or a server that was started once and so holds the built-in administrator, is refused. Failure partway is not clearly undone.

I want to return a result type derived from JieGuo. It carries a yiFuZhiGuo flag for a server already holding this exact copy, plus the server's row counts as a list the caller can join. Connection setup moves to the caller.

The copy has to include the loan records that opening the file would create. It runs in a single transaction that commits only when a row-by-row comparison passes. That comparison has to read text columns from the file the way the server stores them.

Tests should cover:
- an empty server;
- a server holding only the administrator;
- a second run that reports already copied and writes nothing;
- a mismatch that rolls back everything.